Matching a regex against a very large subject of double-byte Chinese text, about a megabyte, needs to work reliably. The id that follows such text must still be found, with its reported position as the byte offset in the subject. A pattern that runs away on a subject that size must give up cleanly, and the regex object must stay usable.

The existing tests cover runaway backtracking and oversized patterns, but only on small subjects. Real pages can carry a megabyte of GBK text before the id we extract with kIdPattern. I want to be sure the engine handles that size. The offset matchText reports must be a byte position, since each Han character here takes two bytes. Any code that counts characters, or uses a fixed buffer or recursion depth, would probably go wrong here. Where the subject is walked or the position is worked out still needs a look.

The test builds the page by repeating gbk("视频") until it reaches 1 << 20 bytes. It records the byte length, then appends "\r\n" and a 19-digit id. It asserts that execute succeeds, that group 1 is the id, and that the position equals that recorded length plus two. I start position at -2 so a missed write shows up. Then it reuses the same object with "(\S|\s)*x" on the same page. Running away there must still return true from execute, report zero matches, and not hang or crash.